The main window's About and System Information menu commands currently do nothing when chosen. The program needs a way to supply both boxes without the main frame itself depending on the dialog code. A fresh Config.ini, which holds no stored position, places the window as if every screen were 1280×800, so on other screens it lands in the wrong spot. It should sit near the right edge of the real work area. The device bring-up thread hands the phone server to the window by itself, so the window must find the server's lines on its own.

Right now the frame's constructor maps the tray, style and other commands, but its command map has no entry for ID_APP_ABOUT or ID_SYSTEM_INFO, so those menu items go nowhere. The frame already receives the bring-up from outside through a function-local static factory that the program sets once. I want the same pattern here: two static hooks of type std::function<void(CMainFrame*)>, each held in a function-local static and set by a static setter. The mapped command checks whether its hook is set and, if it is, calls it with the frame. That keeps the about and system-information dialogs out of this file, and tests can install a recorder. When no hook is set, the command does nothing rather than failing.

For the default placement, SetWindowPosition handles an empty stored rect by assuming a screen of 1280 by 800. It then puts the right edge at cx - cx/16, the left edge kFrameWidth to its left, and the top at cy/12. I will take cx and cy from GetDesktopWorkArea instead. If the work area reports a zero or negative width or height, which can probably happen on a headless or oddly set up display, I fall back to 1024 by 768 so the arithmetic still gives a usable rect. The formulas themselves stay as they are.

The new bring-up thread calls SetPhoneServer(server) with just the server, while holding the target's lock. It knows nothing about how lines are looked up. The frame only has the two-argument form, which takes a lineOf function. I will add a one-argument overload that forwards to it, keeping the two-argument form for tests. When the phone code is built in (KOVRA_HAVE_PHONE), the lambda calls server->line(name) and returns nullptr for a null server. That is why PhoneServer.h gets included, guarded by the same macro. Without the macro the overload passes an empty function, because the server type cannot be used there. The overload takes no lock of its own, since the caller already holds it, and the header comment needs to say so. I should check how the stored lineOf gets called elsewhere in the frame, so that an empty function is tested before use.

Tests should pin down several things. Dispatching ID_APP_ABOUT and ID_SYSTEM_INFO should call the installed hook with the frame pointer, and should be harmless with no hook set. With an empty stored rect, the window's right edge should follow the work-area width, with the 1024×768 fallback when the work area is empty. The one-argument SetPhoneServer should store the server, resolve lines through it, and give nullptr for a null server.